Add a crafted test mail for a multipart/digest part whose Content-Type no reader can parse. GMime and mailparser treat such a part as a mail, the same way they treat a digest part with no type at all. Our check for what counts as a readable type is looser than theirs. It accepts any value with a single slash and no blanks, so a type containing special characters can be taken at face value. The filters then do not look into the inner mail, where an attachment named evil.exe must still be caught.

In a digest, our code decides with IsMediaType whether a part's declared type is one mail programs can read; any other type is read as a mail. Today it only asks for one "/" with something on each side and no space, tab, CR or LF. A value like message\/rfc822 passes that check. Its backslash is a special character, so GMime and mailparser see no valid type and fall back to a mail, but we treat the part by its odd type. The inner multipart, with its script and executable, goes unexamined. I am tightening the check so that both halves must be RFC 2045 tokens. That rules out controls, DEL and every tspecial, which also covers values like "/" and "message rfc822". Trying to list the bad spellings instead of checking tokens would miss some.

For the fixture, the new row reuses the same inner mail as row19d-digest-default-type, so the two cases are directly comparable. I still need to check that the row builder writes this part's type in a form no reader can parse. If it does not, the row only repeats the default-type case.

Readers disagree on this mail. Python shows the part as plain text, so it sees less than the others, and it goes into the LeftOut table with that reason. The product test that blocks hidden names by extension gets an entry expecting evil.exe to be found inside this digest. That entry pins down that an unparseable digest type is descended into like a missing one.